After a layout run in the typesetting window, nothing carries the result back to the material library. The sheets the run used stay in stock, and the usable offcuts it leaves are never recorded, so the next job plans against stock that no longer exists. The window needs a "确认下料" command. It should only act once a run has completed, and it should ask before changing anything. It takes the used sheets out of stock where the library keeps a count, and adds the offcuts as new library sheets. Each completed run can be confirmed only once.

Today the window has commands to preview, zoom, show the cut order, print the workshop sheet and export, but none of them writes back to the library. Doing that write-back needs more than the per-layout record in the window holds now. That record keeps sheet size, blade and the drawing view, but not the trim, grain direction or price of a sheet. Those are what an offcut row in the library needs, so I add Trim, Grain and Price to the record. The grain type is only declared in this header.

The hard part is confirming at most once per run. A plain flag cleared on each new run is easy to get wrong when a run aborts or is cancelled. So I number the runs as they complete (FRunSerial), keep whether the current layouts belong to a completed run (FRunComplete), and store the serial confirmed last (FConfirmedSerial). Calling actConfirmExecute again with the same serial is refused with confirmedAgainText(). An incomplete run, or no run at all, gets nothingToConfirmText(). The texts are static so a test can compare against them exactly. The action starts disabled, sits on the toolbar after export, and goes off again once the run is confirmed. The actual writing goes through ConfirmCutting as one transaction.

Tests should pin down the following. Before any run, the action is disabled and a direct call gives the "nothing to confirm" message. A confirmed run reduces only the rows that keep a count, never below zero, and adds offcut rows. Confirming the same run again asks nothing and writes nothing. Cancelling the question leaves the library unchanged and the run still confirmable. A fresh run can be confirmed again.